When a cell's bytes are all ASCII, the fast path in decode copies them into the UTF-16 output through a call that makes a temporary string, which costs one allocation per cell. Conversions of large inputs run this for every cell. The per-cell allocation should go away, and the decoded result must stay exactly the same.

In decode, once the scan finds that every byte is below 0x80, the code calls out.assign(bytes.begin(), bytes.end()). The iterators point at char while out is a std::u16string. The comment I am adding states that assign from iterators of another character type builds a temporary string first, so every all-ASCII cell pays an allocation even when out already has enough capacity. Resizing out to bytes.size() and then using std::copy reuses the existing buffer, so there is no allocation once the capacity is warm. Each char widens to char16_t one by one, which is correct because every byte is already known to be under 0x80. An empty input still works, since resize(0) followed by copying nothing leaves out empty. This needs std::copy, so I include <algorithm>.

The same pattern appears in Converter::writeIban, and it gets the same treatment there. formatPaper is also becoming a template so that the paper form can be written straight into the byte string. A test should check that all-ASCII input decodes to the same u16string as before, including an empty input and a reused out that holds a longer old value. The resize has to drop that old tail.